Two startup tests in the test class TestStartup set up the program's platform the same way, in copied blocks. With a display they start an Xvfb server, check that it came up and point QT_QPA_PLATFORM and DISPLAY at it. Without one they use the offscreen platform. The copies can drift apart, and the intent is hard to see in the middle of long test bodies. I want the choice between a display of its own and offscreen made in one place, used by both tests. Each test should behave as before, including the skip when Xvfb is missing.

Right now two slots in TestStartup each carry the same branch. When `display` is set, they call startXvfb on a local QProcess, QVERIFY that the returned name is not empty, and then set QT_QPA_PLATFORM to "xcb" and DISPLAY to that name. Otherwise they set QT_QPA_PLATFORM to "offscreen". The second slot also skips when Xvfb is not on the path. That is plain duplication, and the other test helpers are already being merged in a similar way. For example, opening the live demo is moving into one shared helper.

I'll add a static helper next to startXvfb. It takes the display flag, the xvfb process and the environment by reference, and returns false when the server did not come up. I considered having the helper QVERIFY itself. But QVERIFY returns from the function it sits in, so a failure inside a helper would not end the test slot. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure in the test. The QProcess stays owned by the caller, so the Xvfb server lives as long as the test does, exactly as it does now.

The Xvfb-installed skip stays in the second test, not in the helper. QSKIP also has to run in the test function to take effect, and only that test checks for the executable today. It becomes a single condition, display and a missing Xvfb, placed before the helper call. The order of the environment settings is unchanged. In the second test, QT_QUICK_BACKEND is still set to "software" after the platform is chosen. The first test builds its env from programEnvironment() before the call, as it did.

No new test is needed. Both slots still run with and without a display, so they cover both branches of the helper. The point to check is that a failed Xvfb start still fails the test rather than continuing with an unset DISPLAY.